The app has no localized text for the Linux desktop portal flows, such as the portal-based global-shortcut or screen-capture prompts. Those strings need to be reachable through the central localization object like every other section, so they show in the user's language and not as hardcoded or missing text.

AppLocalizations collects every text section by inheriting from section classes such as HotkeyTexts, NetworkTexts and AuthTexts. Each section is constructed with the current language in the protected constructor's initializer list. Callers reach strings through this single aggregate, so new desktop portal texts only become usable once their section is mixed in the same way. I am following that existing pattern rather than holding a separate member or a standalone lookup, because call sites expect every text on the aggregate and a different access path would be inconsistent.

I include the new section header alongside the others, add DesktopPortalTexts to the base list after HotkeyTexts, and initialize it with language in the same position. Keeping the initializer order the same as the declaration order avoids reorder warnings. Accessor names in the new section probably need a check so they don't collide with names in other bases, which would make lookups ambiguous. A test should build AppLocalizations for each supported language and confirm the portal strings resolve and are not empty.